Two problems with tarnwick-center's command line. `--relay-ports` accepts a range with a single port, such as 56000-56000, even though every session in set-up needs two relay ports at once, so such a center can never complete a session. When an option value is refused, the message names the option but does not say what value would have been accepted. I want a single-port range refused; I want every refused value to say what was expected, for example the ADDRESS:PORT form for `--listen`; and I want the center's first log lines, after the listen address, to state which agent addresses are allowed and which relay ports are in use. That lets a misconfigured center be spotted from its start-up output.

Right now parseRelayPorts takes LOW-HIGH and rejects the value only when a side fails to parse or when low is greater than high. An equal pair passes. Each session listens on two relay ports at once, so a one-port range is accepted and can never be satisfied. The fix is to make the comparison strict, `*low >= *high`, with a short comment saying why. In the options test I'll add 56000-56000 as an Error case and 56000-56001 as a Run case, so both sides of the boundary are covered.

For the error text, the parser knows which options take a value through takesValue, which is a flat list of names. I'd rather replace that list with a table pairing each option with a description of its value. The same lookup then answers both "does this option take a value" (a null result means it is not an option) and "what should the message say". Keeping the descriptions apart from the option list would let the two drift. Options of the same kind share a string. The timeouts and delays take seconds above 0, where fractions are allowed. The max-style counts take a whole number of at least 1, except `--setup-queue`, which allows 0. The TLS files take a PEM path. The `--relay-ports` text has to state the new rule: LOW below HIGH, because a session needs two ports. The failure path in parseCenterCommandLine then builds "bad value 'X' for option 'NAME': expected …" from that table, and that code still needs a look once the table exists.

The start-up lines should be a function of the parsed options, so I can test them without starting a process. The allow line should repeat the ranges as the user typed them. AllowList parses them into its own form and probably cannot print them back. So `--allow` will also record each accepted text in the options, in order, and only after add has succeeded, so a rejected range never shows up. With no `--allow`, the line says agents are allowed from every address and notes that no `--allow` was given. The relay line reports either "any free port (no --relay-ports)" or the range with its count. The count is high minus low plus one, so 56000-56999 gives 1000 ports, followed by a reminder that a session in set-up uses two.

For tests, the existing loop over cases only checked that an error is non-empty. I'll tighten it so every Error case contains "expected". Unknown-option errors are the exception, since they name no value and I exempt them by their "unknown option" prefix. The program test for a bad `--listen` currently passes "nowhere" and, besides exit code 2 and "usage:", checks only that the option name appears. I'll switch it to "127.0.0.1", a plausible address that is missing its port, and pin the start of stderr to the full "tarnwick-center: bad value … expected ADDRESS:PORT, an IPv4 address and a port 0..65535" prefix, while still requiring "usage:".

A unit test over the pure function pins the exact lines for two cases. One has no options at all. The other mixes spaced and `=` forms of `--allow` together with a relay range, which shows that the ranges are joined with ", " in the order given. A process test then starts the real center with `--allow 127.0.0.0/8` and waits for the relay line. It checks that the first stderr line is still "listening on 127.0.0.1:PORT" and that the allow text appears within the next three lines, without fixing their exact order. Last, it stops the center with SIGTERM and expects exit code 0, so the test needs `<csignal>`.

A remaining edge case is 0-10, which parsePort still rejects because port 0 is not allowed in a range. The "ports 1..65535" wording must stay consistent with that.